The batch runs (automated move and the two playlist generators) are being wired into the main window, and their file does not follow the project's formatting: long lines, string literals split mid-argument and ternaries wrapped unevenly. It should be brought in line with the formatter so future changes stay readable. Also, when a batch pass fails, the error record names a list that shifts while the run loops between search and destination reads. Instead it should always name the list the user chose last, so the record means the same thing every time.

The batch runs share a base that keeps `searchPath_`, `destPath_` and `lastList_`. `RecordPassFailure` hands `lastList_` to `LogError`, together with the routine name and "frmSearch", as the file an error record refers to. Today the move pass and the local playlist pass also reassign `lastList_` inside their loops. They set it to `searchPath_` before `search.Next()` and to `destPath_` before `destinations.Next()` or `folders.Next()`. The full pass sets it to `searchPath_` once before its loop. So the field's meaning drifts with whichever reader was touched last.

That drift is the problem. A pass failure does not always come from a read. It is recorded for the step as a whole, which probably includes the search and the move or playlist write that follow the reads. Whatever happened after the last read, the record names the destination list in one run and the search list in another, depending on loop position. I want one stable meaning: the list chosen last. I'll state that in a comment on the member so nobody reintroduces per-read assignments. Then I'll drop the assignments in the two loops and the one before the full pass's loop. Where `lastList_` is set when a list is chosen still needs a look, to confirm it matches that comment. I expect it is set in the choose/check path, but I'll verify it rather than assume.

One alternative the loops suggest is to make the reassignment precise, setting it right before every failing call. That would keep `lastList_` tied to read order and still mislabel failures that come from the step itself. Another is passing both paths to `LogError`, but its signature has a single list argument. Widening it touches every other caller for a record only batch runs produce. A fixed meaning is the smaller, clearer change.

The rest of this file is formatting only, and I'll keep it that way. I'll rewrap long `QStringLiteral` concatenations so each literal opens on its own line. I'll break the `RepairListEndMark`/`FsFailure` and `ReadTextLines`/`FsFailure` ternaries at the operator. I'll reflow the `InputBox` and `MsgBox` calls, the `LogError` argument list, the refusal messages in `MoveListRefusals`, and the banner in `AutomatedRunBanner`. No message text changes, typos such as "If you you want" and "searchs" included. Those are user-visible strings and fixing them belongs elsewhere. Adjacent literals still concatenate at compile time, so the intro texts stay byte-identical.

This lands alongside the wiring in the other files. The main window owns the batch object, inserts its `lblDetailedStatus`, and resets it early in the destructor. The criteria panel's `ContinueAfterSearch` now selects all and calls `cmdM3uNamesOnly_Click` or `mnuPathNamesM3u_Click` depending on `blnAutoPlaylistLocal`. `SelectedObjectKind` becomes public and `SetRepeatSearch` appears. This file calls `host_.SelectedObjectKind()` already, so it needs nothing new from those pieces. I still need to check it compiles against the new header.

For tests, the formatting needs none beyond the build and the formatter reporting the file clean. For `lastList_`, a test should run a move pass whose destination read fails and one whose search read fails. Both error records should name the same path, the list chosen last, instead of the path of the reader that was just called. A test should also pin down that the search and destination lines the pass reads, and the `*REPEAT` reopen behaviour, are unchanged. Only the bookkeeping around the reads goes away.